Loading a profile or an identity table can quietly ignore settings. In a profile, a line that is not KEY=VALUE (say "port 7000"), a key placed before the [profile] header, or a key under another section such as [uart] is skipped without a word, so a setting the user wrote is simply never applied. An identity table can carry two columns for one setting ("ip" and "IP", or two spellings of gateway), and one of them silently wins. All of these should be refused with file and line. Comments, blank lines, CRLF endings and a byte-order mark must still be accepted. A CFG.ini saved by the window must still load as the window reads it. Only regular files of bounded size should be read. Looking up a MAC in a large table should not scan every row.

Today LoadProfile reads the file through ReadWhole, a plain ifstream loop capped at 16 MiB, and hands it to IniEntries. It then decides between [profile] and [CFG] by whether any parsed entry falls in that section. The value loop skips every entry whose section differs from the chosen one. So keys under [uart] or before the first header are dropped without a word. Lines that are not KEY=VALUE probably never reach the entries at all. A [profile] header with nothing under it counts as no section, because the check looks only at entries.

The generic INI reader is right for a CFG.ini, because the window itself ignores what it does not understand there. A profile, though, is something the user writes by hand, and there anything unread is a setting not applied. So I want a stricter, line-based reader only for the [profile] case, and I keep IniEntries for the window's file. I choose the path from the header lines themselves, not from the parsed entries, so an empty [profile] is recognised and then refused as holding no KEY=VALUE line. It is no longer mistaken for a CFG.ini. A file that has an empty [profile] and also a [CFG] section is therefore refused now instead of being read as window settings. That is deliberate, since the file names [profile].

The strict reader walks lines with their 1-based numbers. It trims space, tab, \v, \f and \r, which covers CRLF, and skips blank lines and ";" or "#" comments. It refuses a header missing its "]", a line with no "=", an empty key, a key before any header, and a key in a section other than profile, naming that section. Section names are compared lower-cased and trimmed, so "[ Profile ]" counts. A leading UTF-8 byte-order mark is stripped before anything else, or the first header would not match. One subtlety: the section check treats an unclosed "[profile" as naming profile. That is what I want, because the strict path is then taken and reports the missing bracket at line 1.

File reading moves to a shared reader that also refuses FIFOs, devices and folders, and states the size limit. InputError moves with it out of this file's header, so callers that include it still need a look. For the identity table, each header column gets mapped to what it stands for. For parameter columns that is the canonical KeyOf, so aliases and case variants collide. Otherwise it is the lower-cased name. A second column for the same thing is refused with both names and their 1-based column numbers.

The per-MAC map that caught duplicate rows was local and stored location strings. I move it into IdentityTable as rowOfMac, mapping to a row index, and reserve both it and rows up front. Then IdentityTable::find becomes one hash lookup instead of lowering the argument against every row. The duplicate-row message now reads the earlier row's where, so the header has to declare the map, and each row has to keep its location.

Tests should pin each refusal to its exact file:line prefix: the non-KEY=VALUE line, the key before [profile], the key in [uart], the unclosed header, and the empty key. A file with a BOM, CRLF endings, indented "mode = UDP" and both comment styles should load one value. A CFG.ini with stray sections and junk lines should still load as window settings. The duplicate "ip"/"IP" columns should give the full message, and the gateway alias should be caught too. A FIFO, /dev/zero, a folder and an oversized file should each be refused with their own wording.